When no web browser can be started, the wizard's buttons for opening the NAS web interface silently do nothing. Users should be told that no browser could be started and be given the address to open by hand, so they can still reach the device.

Right now start_browser_1_Action and Browser_BTN_Action both call fw::ShowURL and ignore what it returns. ShowURL returns a bool, and it reports false when the URL is invalid or when nothing opened it. So on a machine with no browser on PATH, nothing set in BROWSER and no desktop URL service, the click has no visible result. I'll add a small Main helper that calls ShowURL and, on failure, shows a message box: "No web browser could be started. Please open <url> in your web browser." Both buttons route through it. This keeps one wording and one place to change, rather than duplicating the check in each action. For start_browser_1, this box comes after the existing network-segment warning.

Testing is hard because the dialog test hook always reports the URL as opened. I'll add an opt-in flag, OpenURLs. With it set, ShowURL still records the URL but also hands it to the desktop and returns the real result. The wizard test empties PATH, unsets BROWSER and DEFAULT_BROWSER, and checks the exact message for both buttons. For Browser_BTN that includes the :8080 port.